Today the live compare tests, like the other live-server tests, can only run one case per process. The drive configuration is read once per process, so CTest has to start a fresh process for every case. Running the whole suite in one process makes later cases skip or see the wrong drives. Each case should set up its own drives and leave nothing behind, so any number of cases can run together.

The compare fixture's header still says that KEL_DRIVES is read once per process and that CTest isolates each case. Its start() returns void, so a case cannot tell whether the handshake and drive listing worked. The shared live-server support is changing: UseDrives no longer refuses a second configuration. It sets the config through the drive-config helper and rewires the drives. A LiveCase object gives each case its own KEL_RUNTIME_DIR, and when it goes away it clears the drive config and restores the environment. The other live fixtures now hold a std::optional<LiveCase> that is emplaced in SetUp, so this fixture should hold one too, along with the includes for optional and the live-server support header.

I also need start() to return a [[nodiscard]] bool that is false on failure, because ConnectToServer uses ASSERT_* inside a helper. A fatal failure there does not stop the calling test, so each case has to check the result and return early, as the other fixtures now do. The matching source file and its test bodies need the same updates. A check worth keeping is to run two compare cases in one process with different drives and confirm that each one sees only its own discs.